The main app class still carries a long list of forwarding shortcuts to its controllers: saving, the state-file status texts, gauge rendering, household steps, stock and list operations, best-before rendering, and settings, export, import and reset. Each one duplicates a method the controller already exposes through its accessor, so the app's interface is wider than it needs to be and has two ways to do the same thing. The app should expose only the controllers. Callers, including the tests, should reach each operation through the controller that owns it.

Today the app header exposes accessors such as household(), lists(), best_before() and settings(). Next to them sit one-line forwarders like step_group, set_stock, toggle_stock_unit, render_gauge, export_data, import_data, reset_to_default and apply_font_scale. There are also save, read_only and manual_save on files(), and static aliases for the StateFileController status and title strings. Every one of these just calls through to the controller. The tests lean on them: the balance-card test calls app->set_stock and app->step_group, and other tests use the settings forwarders in the same way.

I am removing the forwarders rather than keeping both paths. The controllers are already public through their accessors, so the shortcuts add nothing except another place to keep in sync. The header's own comments group the operations by controller, which points to the accessor as the intended entry point. Each caller then names the owning controller: app->lists().set_stock(...), app->household().step_group(...), app->settings().export_data(...). None of this changes behaviour, because each forwarder was a plain delegation. The expected texts in the tests, such as the scarcest-group label and the day figures, stay as they are.

Once the forwarders are gone, every call site has to move. That includes the balance-card, app, power-cut and lists tests, and probably production code that used app->save(), app->render_stock_list(), app->settings_dialog() or the status aliases like ProviantorApp::READ_ONLY_STATUS. Those still need a search across the project, and references to the aliases should go to StateFileController directly. The compiler will flag any call I miss. The existing tests then confirm the behaviour is unchanged: the worked example's figures, the scarcest-group link opening the right shopping chip, and the household hint disappearing after a person is added.